Results from the centre can only be read one room at a time, through that room's own view. Teachers cannot see a class's results across every room and sitting, nor follow one candidate over time. They need a console view of the centre's results, with Chinese column heads and each row's class taken from the room rosters. It should filter by class, sitting, kind and date, and export as CSV in UTF-8 or Big5, as JSON, or as a printable report. The view is for teachers and administrators. Proctors, who only run rooms, must be refused.

Today the test helper `Staff` always creates accounts with `--role proctor`, because every centre test so far has only needed people who run rooms. The new history routes are limited to teachers and administrators, so I need to sign in as another role. I'll add a `role` parameter that defaults to "proctor". Every existing call then behaves exactly as before, and the new checks can ask for a "teacher" account.

I'll put the new assertions at the end of `ResultsOfAClassAreFoundThroughTheRostersOfEveryRoom` instead of writing a new test. That test already builds the data that matters: two rooms, rosters that place S1 in 甲班 and S3 in 乙班, and results typed in both rooms. The teacher's view has to reach the same answer from the scoring databases under the shared program folder, so repeating the per-room conclusions there is a direct cross-check.

Several things need pinning down. A class filter given as a percent-encoded 乙班 returns exactly one row, S3, with 乙班 in its class column. I'll find columns by their Chinese label rather than by position, so reordering the columns later doesn't break the test. The sittings list has two entries. Filtering on the first sitting with `kind=mock` returns a `count` of 1. Which candidate that is depends on the room, so I'll branch on `sittings[0]["room"]` rather than assume which room's sitting comes first. A candidate's history for S1 reports 甲班 and one point with a positive speed. The Big5 CSV contains the cp950 bytes of the 帳號 header. The HTML report for 甲班 mentions S1 but not S3. Finally, a proctor gets 403 from the history route, and an unparseable `from` date gets 400.

Other parts have to change alongside. The front end needs a reader check that rejects proctors, and a way to reach the centre's program folder, which `Centre` has to expose. It also needs a selection parsed from query values that is shared by the JSON, CSV, report and download routes, so that all of them filter the same way. The report library needs a CSV writer for the summary table that writes its Chinese labels as the header. One edge case is a class name or cell that Big5 cannot encode. The route should refuse with a 400 and point to the UTF-8 download, not write broken bytes. The test data here is all encodable, so that path goes unexercised and probably deserves its own test later.

I considered pulling results from each room's in-memory state, the way the room views do. A teacher's question, though, spans sittings that may be over or whose rooms no longer exist after a restart. Reading the databases in the program folder covers every room ever scored there, which the per-room path does not.